The alert delivery tests only exercise plain http webhooks. Nothing checks that an https webhook URL is actually delivered to, or that delivery depends on whether the receiver's certificate is trusted. A regression in either direction could pass unnoticed: https posts might fail outright, or a receiver with an untrusted certificate might still be accepted. I want a delivery test against a local https receiver. It should show one alert delivered when the receiver's certificate is trusted, and none delivered (the alert given up) when it is not. That way https support stays pinned down alongside the http cases.

The test harness's Receiver spawns the alert receiver script with python3 and passes it two arguments: an output file and a response plan. It reads back the port the script prints, and url() always builds an http address on 127.0.0.1 ending in /hook. The argv is a fixed five-slot char* array. There is no way to ask the receiver to speak TLS, so every existing delivery test runs over http, and the service's https path and certificate checking go untested.

I'll give Receiver an optional third parameter: a list of strings holding the certificate and key files. A non-empty list means https, and I'll record that in an m_https flag. The argv becomes a vector so those file paths can be appended before the terminating null. The receiver script needs to accept the two extra arguments and wrap its socket in TLS when they are present. That is a separate change I still have to make and check. For https, url() uses the host name localhost rather than 127.0.0.1. The certificate I generate names localhost in both its CN and its subjectAltName, so hostname verification on the client side can match it. An IP-literal URL would fail verification for a reason unrelated to trust.

The certificate is made at test time with openssl req -x509. It is a throwaway self-signed RSA key valid for a day, written into the fixture's temp directory, and I assert the command returns 0. Committing a fixed certificate would eventually expire, and generating it keeps the test self-contained.

Making the certificate trusted or not is the delicate part. I don't want to add a test-only hook to the service. The TLS context probably loads the default verify locations, which honour SSL_CERT_FILE. So in the trusted case I point SSL_CERT_FILE at the generated certificate, and in the untrusted case I unset it, so the system bundle is used and the self-signed certificate isn't in it. The variable is read when the service's TLS context is created. I therefore set it right before constructing AlertService and unset it immediately after, before start() spawns any thread. That keeps setenv from racing with getenv elsewhere and keeps it from leaking into later tests. It's worth confirming that the context is indeed built in the constructor and not lazily at first send. If it is built later, the unset would make the trusted case fail.

Both cases run in one loop with SCOPED_TRACE on the flag. Each iteration uses its own TempDir and Receiver. I use fast() timings with giveUpAfter set to 0ms, so the untrusted case ends in a give-up instead of retrying until the wait times out. The wait condition is delivered + gaveUp == 1, which completes either way.

The test then pins down the outcome. delivered is 1 when trusted and 0 otherwise. The receiver's output file also holds exactly one line when trusted and none when not. That second check shows the failed handshake kept the request body from ever reaching the receiver, rather than merely being counted as a failure after arrival.